The test plugin that is built once per validator rule, each build breaking exactly one rule, picks its rule through a numeric code kept inside its own source. The build and the validator's own list of rules have to agree with those numbers by hand, so adding or renaming a rule means editing several places that can drift apart without any error. I want each breaking build to be named after the rule it breaks, and the set of rules to come from the validator's single list of rules. That way a new rule gets its failing plugin without renumbering anything.

Today the plugin source defines its own table of codes: BREAKS_NOTHING as 0, then KEEPS_A_WRAPPER, ALLOCATES_PER_FRAME, LEAVES_A_DRAWABLE, CALLS_AFTER_DELETE, CHANGES_GLOBAL_STATE and MAKES_A_SYSTEM_CALL as 1 to 6. When TEST_PLUGIN_BREAKS is not defined it falls back to BREAKS_NOTHING. Every breaking branch compares TEST_PLUGIN_BREAKS against one of those codes. These branches sit in the includes, the namespace-level globals, the destructor, onLoad, render and one member. Whatever builds the modules has to pass the matching integer, so the meaning of 3 or 5 lives in two places with nothing tying them together.

That is the real need. The validator's rules are listed once, in standin/ValidatorRules.def, and the tests want one breaking module per rule. If the module names and the macros follow the rule names, the build can probably loop over that list and produce breaks_<rule> with BREAKS_<rule> defined, with no numbers anywhere. So I switch every branch to defined(BREAKS_keeps_a_wrapper), defined(BREAKS_allocates_per_frame) and so on, using the lowercase spelling of the rule names. I drop the numeric table and the default, because the plain build is simply the one where no BREAKS_ macro is defined. The header comment changes to say how the modules are named and where the rules come from.

I considered keeping integer codes and generating them from the .def list, for example as an enum. The preprocessor cannot compare against enum values in an #if, though. I would need generated #defines, which brings back a numbering that means nothing. Checking whether a name is defined is the plain choice, and it matches how a build loop over the list would pass flags.

The edge cases stay where they were, and I have to keep them intact. makes_a_system_call still splits on _WIN32: it includes windows.h and calls SwitchToThread there, and otherwise includes sched.h and calls sched_yield. changes_global_state still needs xmmintrin.h for _mm_setcsr. calls_after_delete keeps the module-wide keptGame and the struct that calls through it at close. leaves_a_drawable registers a drawable in the destructor. keeps_a_wrapper keeps both of its branches: the kept_ optional member and the emplace in render. The render branches form one #if/#elif chain, and so do the includes, so only one breaking define should ever be set at a time. Nothing guards against two, but the build only defines one per module. The risk that stays: a rule listed in the .def file with no branch here, or a misspelled macro, builds a module that breaks nothing, with no error at all. The old code had the same silent fallback through BREAKS_NOTHING.

Other places have to move too. The build scripts that passed TEST_PLUGIN_BREAKS=n need a look and must now generate the named targets. The test harness that loads the breaking modules probably looks them up by name and should use breaks_<rule>. Along with this, the shared helpers are in the standin namespace now. The readout test, the frame-budget test and the formatting benchmark therefore call standin::referenceReadout instead of the unqualified name.

What a test should pin down is the link between the list and the modules. For every rule in the validator's list, loading breaks_<rule> should make exactly that rule fail and no other. The plain module should pass every rule. That check also catches a rule whose branch is missing or misspelled here, because its module would wrongly pass.